The trace line for an ioctl should carry the time the call finished, not when it started. A sync that waits for the queue to drain is stamped at its start today, so the trace cannot show when playback actually ended. That makes it impossible to check, from timestamps alone, that a quarter second of audio finishes about a quarter second after the first write. Separately, opening the device in fast mode should not map a playback ring it never uses. The key=value output of each ioctl line should stay exactly as it is now.

DeviceIoctl calls TraceBegin after Advance but before it does the request's work, and then runs the request while the TraceLine sits open: Drop for kReset, Drain for kSync, Apply for a known setting. The line's timestamp is probably taken in TraceBegin, so a sync that blocks for a quarter second is stamped at its start. The line also lives on the stack through the whole blocking Drain. That matters because trace lines are built on whatever stack is running, and signal handlers on an alternate stack build them too. The line size is being cut to a fixed 1024 bytes for that reason.

My plan is to do the work first and record the outcome in locals: dropped, before, value, echo and err. Only then do I open the line and write it. A setting is any named request other than kReset and kSync. Its arg is traced only when there is no error, which keeps today's behaviour: EINVAL and EFAULT lines never carried an arg. I initialise value and echo to zero so no path reads them uninitialised. I could keep the trace calls interleaved in each branch and just move TraceBegin down, but that would duplicate the branch structure. A shared tail of ret and errno, followed by per-request extras, is shorter and easier to check.

I need to confirm that the keys keep their order for every kind of request. A setting writes arg, ret, val. Reset writes ret=0 and dropped. Sync writes ret, errno on failure, drained, queued and waited, where waited is still measured from start. An unknown request or a null arg writes ret=-1 and errno. The set and order match the current output, so any parser reading these lines still works. One thing I should look at: g_nPlayed - before is now read after Drain, as it is today, so drained is unaffected.

In DeviceOpen, the ring is mmapped only when g_bFast is false. Code that touches g_pRing in fast mode probably still needs a look to make sure it tolerates the null pointer. For tests, the event reader has to parse the leading timestamp. The sync test should then check that the sync line's time minus the first write's time is close to 0.25 seconds, within 5%, because the device plays from the first byte however long the writes took.